The paced-pass telemetry benchmark points its telemetry source at the benchmark's own process and a fixed executable name. The process that actually plays the game, the simulator, is never watched. The measurement should follow the simulator so it reflects what the loop really observes.

Right now BenchPacedPasses builds each TelemetrySource with ::getpid() and kDr2Executable. So the game-running check looks at the benchmark process under a name that probably doesn't match it. The simulator pid is already passed into the function, but it is only used for the memory-read source. I want the telemetry source to watch the simulator: its pid, plus the exe name the process list actually reports for it. I don't want to assume a constant name, because the name seen through the proc filesystem may differ from kDr2Executable.

So I take one snapshot from the ProcFsProcessList and walk it. When the entry whose processId equals the simulator pid comes up, I keep its exeName. If the simulator is not found, the name stays empty. That case is worth checking, because the source would then probably never treat the game as running. I pass the pid and the name to every TelemetrySource. I should run the benchmark and confirm the packets-taken count is nonzero at both 100 and 1000 packets per second.